The auto-search button in the server pane does nothing. Users have to type in every Agent's address by hand, even though Agents on the local network could answer a query. Pressing the button should ask the network for Agents. Each new Agent that answers should be added to the server list and appear in the pane as a server that is not yet loaded.

AgentFlows installs flows for reload, file view and the two setting fetches, but none for CommandId::AutoSearch, so the button is inert. I'll have AgentFlows own a Discovery object. StartDiscovery sends the question to the Agent port from the connection settings. DiscoveryReadable lets Discovery merge answers into model_.Servers(), and then for each returned index it appends a root node showing the ServerNotLoaded picture. If the selection lands on a new node, it sets the server-name text. It also enables BtnServerDel and BtnReload and notifies Change::Servers. When nothing new answered it returns early, so duplicate replies cause no redraw and do not touch button state.

AgentFlows should stay free of Qt. Rather than put a socket notifier in it, I'll expose a watcher callback that main wires to a DiscoveryWatch. Before each Start the callback is called with -1 so the old socket stops being watched, then with the new handle. If Start throws, the watcher stays at -1 and the failure propagates. The destination is settable, defaulting to TUdpSocket::kBroadcastAddress, so a test can stay on loopback. That test should check that replies add entries and pane nodes exactly once, and that the watcher sees -1 before the new handle.